Field checks for a transmitter entry (call sign, frequency, coordinates) hand back a finished message string, and every caller has to pair it with the right box title by hand. When a restore file is read, a refused line keeps only that text and title. Nothing records which check failed, which coordinate box it was, or what limit was passed. That means restore notes cannot be told apart or re-worded later, and a caller can show the wrong title. A refusal should keep what was wrong, and its message and title should be worked out in one place.

Today `CheckCallSign`, `CheckFrequency` and `ValidateDMS` return a `QString`, where empty means accepted. In this file, `CallKey` tests `isEmpty()`, and `CheckCoordinate` loops over the boxes and returns the first non-empty `ValidateDMS` message. `clsTxRestore::Check` then refuses through a lambda that stores `TxMessage{message, title}`. It picks `kCallSiteTitle` for the call sign and `kIllegalValue` for frequency and coordinates. The editor form and the command-line path pair messages and titles the same way. So the choice of title is repeated at every site, and the restore note holds only prose. I can't ask a note which field or box failed, or what limit applied.

The checks are moving to return a structured result with a problem kind, a box and a limit, plus an `ok()` test. A single `TxFieldCheckMessage` turns that result into text and title. In this file, `CheckCoordinate` returns that result type: either the first refusing box's result, or the default, accepted one. `CallKey` switches to `ok()`. In `Check`, the lambda becomes `refused(found)`. It returns false when the check is `ok()`. Otherwise it sets `note.kind` to `FieldRefused`, stores the result itself in `note.check`, and returns true, so every call reads "if refused, return false". I would rather keep the structured value in the note than render it here. Rendering it would only move the title pairing around, and whoever displays the note can call the shared formatter. `note.check` has to change type to match, and whatever reads it (probably the restore report) needs a look so it formats through the shared function. The part of `CheckCoordinate` before the box loop also needs checking, so that any early refusal returns the new type too.

A test should restore lines with a bad call sign, a frequency with a comma, a frequency above 9999, and a coordinate past its degree limit. Each note should carry the matching problem kind, box and limit. Once formatted, each should give the same message and title the old code gave. A valid line should still restore fully.